In the worst-case benchmark section, the two "only large sizes valid" rows are written out as two near-identical request constructions. They differ only in their label, the gap between periods and the gap from start. The duplication makes the two cases hard to compare at a glance, and adding another variant means copying the whole block again. I want the same rows, with the same labels and output, expressed without the repetition.

Today `worst_cases` loops over `aggressive` in {true, false}. For each value it calls `print_row` twice, and each call builds a full `Request`. Both requests use `prices_of(families[0].prices)` and `parse("0.3500")`. Both set `min_selections` 9 and `min_consecutive_periods` 9. The calls differ only in `max_gap_between_periods`/`max_gap_from_start`, which are 1/0 in the first row and 2/2 in the second, and in the label. I will hoist the varying part into a small local table of label, gap and start, defined above the `aggressive` loop. Inside that loop I iterate the table, build one `TimingRules` from the row, and print. The explanatory comment moves with the table. I prefer a table to a helper function because the other rows in this function are probably just as data-shaped. A plain aggregate array keeps the cases readable side by side and adds no new names at file scope.

Row order stays the same: for each `aggressive` value, gap 1 comes before gap 2, exactly as now. The label strings stay byte-for-byte identical. The table fields are `std::uint64_t`, which I still need to check against `TimingRules`'s member types so the designated initializers don't narrow. A test only needs to confirm that the benchmark output is unchanged.